Every failed export in a run updates the backup's failure list, and that costs more as the list grows. When the list cannot be written, the error is thrown away, so the run's result never says that failures went unrecorded. I want a run to keep its failure list cheaply as failures come in, and to leave it with exactly one line per asset when it ends. Attempt counts must keep adding up across runs. If the list could not be written, the result should give the first error and the number of failed assets without an up-to-date record.

Today the collector calls appendFailure(pa.path, pa, *failure) for each failed asset. Going by its description, appendFailure records the failure in the list of the backup root (or in the given directory when the asset has no root), and a failed save is ignored. It presumably loads the list and rewrites it through saveFailures each time. That is a full read and rewrite per failure. Errors never reach pipelineResult, so a read-only backup fails with nothing reported.

I'll use the new failureList object, which reads the list once, appends one line per failure and rewrites once in compact(). The collector keeps one list per directory, in a std::map of unique_ptr because the type is non-copyable, created on the first failure. The directory is pa.root, or pa.path when the root is empty, which matches what the old comment promised. A new finish() compacts every list. It keeps the first error it meets, in map key order, as result_.failureListError, and sums unrecorded() into result_.unrecordedFailures. Both fields need a look in the pipelineResult declaration. The serial path and both returns of the parallel path must call finish() rather than result(), or the lists would keep their appended duplicates. failureList isn't thread-safe, but the collector runs on the collecting thread, so that holds.

Tests should pin three things. First, a serial run and a parallel run, each failing every asset and repeated twice, end with one newline per asset, an attempt count of 2, no error and nothing unrecorded. Second, a rootless asset gets its list in its own directory and none appears at the root. Third, with open and rename of the list failing, the run still finishes with its done and failed counts. The reported error is the open failure, unrecordedFailures equals the failure count, and no list file appears. The existing failure-list tests move from appendFailure to record plus compact.